Every simulator scenario test repeats the same setup by hand: it makes a scratch folder under /tmp with the POSIX-only mkdtemp, writes the script, runs the simulator through std::system, reads back the state file, and removes the folder afterwards. The attract-mode test is one of these copies. I want it to use one shared way of running the simulator, the same one the menu, pad, scenario and game tests use. Fixes and portability work would then happen in one place. The test must still show that the demo leaves the settings file unchanged.

Today AttractScenario::SetUp calls mkdtemp on "/tmp/vandrax-attract-XXXXXX", sets home to dir / "home", and writes a returning player's Config.cfg there. TearDown calls remove_all on the folder. Run writes script.txt, deletes any old state.json, and builds a command line with VANDRAX_SIM, VANDRAX_DATA, the home path, "--seed 3", the script, --until-ms and --state, with stderr sent to a file. It then expects exit status 0 and a JSON object back. That block is almost word for word what the menu, scenario, pad and game fixtures each carry. The differences are the seed, a few extra flags and, for the pad, an environment prefix, and the need for unistd.h makes the tests tied to POSIX.

I'm moving all of these fixtures onto a shared scenario::SimFolder from sim_run.h. It owns the temporary folder and its home, runs the simulator with caller-given arguments, and cleans up when it is destroyed. For the attract test, Run becomes a one-liner that passes "--seed 3". That keeps the seed, so the demo stays deterministic as before. I'm not adding a base fixture class. Each fixture adds its own flags, such as --sdl-pad, --trace, --play 1 or an environment prefix, so a member object that takes those as arguments fits better than inheritance. The unistd.h include goes away along with the explicit TearDown and the dir member.

One subtle point is member order. home becomes a const reference to folder.Home(), so folder must be declared before home. Otherwise the reference binds to an object that has not been built yet. SetUp still writes Config.cfg into home. I still need to check that SimFolder creates the home directory before the fixture's SetUp runs, because the old mkdtemp code made only the outer folder. The existing attract tests already pin down the behaviour that matters. After the demo has run, the settings file must be byte for byte what SetUp wrote, and the high-score table and score server must be untouched. Those checks should pass unchanged.